The journal window's tables become sluggish on large journals. Sorting the runs table, which can hold around 200,000 rows, is slow. Retyping the surname filter re-sums the whole journal on every keystroke. The pupil column of the runs table also does not sort properly by surname. Sorting and filtering should stay responsive on big journals, and surnames should sort alphabetically.

Right now each table sits behind a plain QSortFilterProxyModel. That proxy compares the QVariant returned for Qt::UserRole, which comes from Tables::sortKey. For a column with no case, such as the pupil column, sortKey falls back to the cell text, so every comparison means building and comparing strings inside QVariants, which is very slow across a 200,000-row table. I'll subclass the proxy as JournalSortProxy and override lessThan. It will read a double straight from sortKey and break ties by source row, so equal keys keep a stable order. To make that work, sortKey has to return double for every column. Surnames become a rank: summarise fills pupilRank after its localeAwareCompare sort, with -1 for pupils not listed. The file and line column becomes file times 1e12 plus line. The fallback becomes the row itself.

For the filter, the surname edit should restart a 250 ms single-shot timer instead of calling refresh directly. refresh then stops the timer so no extra refresh fires afterwards. The tests must check that rows don't change right after typing but settle under QTRY_COMPARE.